The fuzz harnesses that read input through a file each write their bytes to a scratch file with their own copy of the same open/write/close code. They also disagree on where that file goes: some honour TMPDIR, while the player and validator-report harnesses always use /tmp. I want one shared way to stage scratch files, so that every harness behaves the same and TMPDIR is always respected.

Today the scoria dump harness and the file stream harness each have an anonymous-namespace scratch_path() that builds a path from TMPDIR (falling back to /tmp), a per-harness prefix, the pid and ".mp4", and caches it in a static. The player and quillon reports harnesses instead use a static string fixed to "/tmp/fuzz_…_<pid>.mp4". All four then repeat the same steps: fopen with "wb", return 0 if it fails, fwrite only when size is greater than zero, and fclose. I plan to move this into a small shared header that every harness includes, with a function such as fuzz_write_scratch(name, data, size). It builds the TMPDIR-aware path from the name, writes the bytes, and returns a const char* path, or nullptr on failure. Each call site then keeps its early return on nullptr and passes the path straight to scoria_dump_file, file_stream_new or movie_new_from_file, and to std::remove.

The returned pointer has to stay valid after the call, so the helper should own stable per-name storage rather than returning a temporary. The pid and the name must both stay in the path, so that parallel fuzz jobs and different harnesses do not collide. Empty input still has to yield an empty file. Any other harness that stages input this way probably needs the same conversion. A check should confirm that TMPDIR is honoured, that the file holds exactly the input bytes, and that it is removed afterwards.